When several report files are imported into the history from the command line, the output does not account for every file. Only files "worth a word" get a line: refused ones, duplicates and stored ones with a note. All of these go to the error stream. A file stored cleanly is never named, so a user cannot see from the output which file went where. The output should name each file once, in the order given, with what became of it and why. Files taken go to the output and files turned away go to the errors.

Today ImportReports counts stored, duplicate, refused and failed files and collects a messages list. Refusals use the reading's own message, which already begins with the quoted file name. Duplicates and failures get a line built here. A stored file appears only if its reading carried a note. The command-line caller prints every message to err, then a totals line to out. A plainly stored file is therefore invisible. I keep the messages list as it is, because an existing test still asserts its three entries. Beside it I add a per-file record in ImportSummary: path, an outcome of Stored, AlreadyThere, Refused or NotStored, and a reason. Printing is done by one function that formats a record, so the caller and the tests build identical lines.

The reason must not repeat the file name. ReadReportFile's messages start with the quoted name followed by ": ", so I strip that prefix when it is present and keep the message whole when it is not. For a clean store the reading's message is empty, so the reason is empty and the line is just the name plus ": stored". A store with a note keeps the note. A duplicate has no reason. A failure takes store.lastError(). The line adds ": " and the reason only when the reason is non-empty.

The caller then iterates the per-file records. Stored and AlreadyThere lines go to out, Refused and NotStored lines go to err, and the totals line stays as before. The test should pin the full listing for the five-file case: good stored, bad refused with its "line …" reason, other stored, copy already there, good again already there. This checks that order matches the input, that each file given appears once, and that repeated paths are each listed.